The variable-record tests carry their own code for writing 16- and 32-bit words in either byte order. The sound tests already have a helper that writes such words, little-endian only. There should be one shared way to write test bytes in either byte order, and the record tests should use it. While doing that, the record tests should also pin down one more part of the record layout: an entry that has never been assigned has no text, and its record stores -1 for that text rather than an empty one. Otherwise this case could drift without any test failing.

The record tests build expected bytes with a small `RecordBytes` builder. Its `word32` shifts each byte by `24 - 8 * i` when big-endian and by `8 * i` otherwise. Its `word16` picks the high or low byte first by hand, and it keeps the result in a plain `std::vector<unsigned char>`. The sound tests' wave helper has its own `put16` and `put32` inside namespace `wave`, and those only write little-endian. So the same job is coded twice, and only one copy knows about byte order.

I plan to move the helper into a shared test-support header, `tests/support/ByteWriter.h`. There `put16` and `put32` take a `big` flag that defaults to false, and `Bytes`, `put16` and `put32` sit outside the `wave` namespace. The default keeps the existing little-endian callers unchanged. `RecordBytes` then becomes thin wrappers: `word32` casts to `uint32_t` and passes `big` through, `word16` forwards to `put16`, and `bytes` becomes `Bytes`. Everything that compares against `bytes` still works because `Bytes` is just `std::vector<unsigned char>`. The other option was to keep two writers that each handle byte order, but then the two would keep drifting apart.

One detail to check: `put16` takes an `int`, so a `uint16_t` converts without loss, and it takes low and high bytes by plain truncation. That matches what the old code did. `word32` still accepts negative values such as -1, which after the cast are written as all-ones bytes, as before.

The new test covers the unset entry, made with `var("unset")`. Its expected record is kind `yvtVariable`, form `yvsNone`, two zero words, -1 in the text-length slot, then a zero, the counted name, and two trailing -1 words. It is built little-endian and compared with `recordOf` exactly. The test probably needs that exact field order confirmed against the record writer before relying on it.

The fixture's test object is now called `ScriptableProbe` across the script tests, so the object-entry test here uses that name too.